The float-text checker walks every float pattern and confirms that the text the document writer produces reads back as the same float, through the decimal reader, the vertex chunk reader and the general vertex-line reader. That is not enough for the writer's quick way for plain decimals. A text can read back correctly and still differ from what the general way would write. I want the checker to fail on any pattern where the quick way's text differs from the general way's, or from the writer's actual output. The summary should also report how many patterns went the quick way.

Today CheckRange formats each pattern with FormatDocumentReal and rejects an empty, overlong or wrongly terminated text with "no text". It then compares against std::to_chars, counting fallbacks, and runs the read-back checks. Totals holds checked, nans, fallbacks and failures, and main prints those with the time and thread count. Nothing there singles out the plain-decimal quick way inside FormatDocumentReal. A quick text that reads back correctly but is spelt differently, say with a different digit count, would pass unnoticed. I want the document text to be identical no matter which way produced it.

So for each pattern that gets past the "no text" check, I call the quick formatter directly, which is probably number_text_detail::FormatPlainReal. I pass it a hint, and where it returns a nonzero length I count it as quick. I also format the same value with the general digit-based formatter, probably FormatRealByDigits, and compare the two texts with strcmp. A mismatch fails as "quick way". Separately, the quick text must equal what FormatDocumentReal wrote, and a mismatch there fails as "not the quick text". Together these pin down both claims: the quick way agrees with the general way, and the document writer really uses that text when the quick way answers. I want the comparison to be text against text. A read-back comparison only proves both texts name the same float, not that they are the same string.

The hint needs care. The quick formatter takes a number of places as a hint, and the result must not depend on it. Rather than run every hint for every pattern, which multiplies the cost of a full sweep, I take p % 11. Consecutive patterns then cycle through all eleven hint values, and over the whole range each value meets plenty of patterns. A check with --every K can skip some residues, depending on K. I place the check after the length check so a malformed document text is reported as such first. It sits before the std::to_chars comparison so the rest of the loop is untouched. Both scratch buffers are kRealTextCapacity in size, like the document text.

The new count follows the existing pattern. Each chunk keeps a local quick counter beside fallbacks and nans and adds it into an atomic Totals::quick at the end. The summary gains a line, "written the quick way", between the fallback count and failures. The exit status still depends only on the failure count, so any quick-way mismatch makes the run fail. The header comment should also state the new requirement.

When it runs, the quick count should be well above zero, since otherwise the check proves nothing, and failures should stay at zero. A deliberately perturbed quick formatter, for example one that drops a trailing digit, should produce "quick way" failures. That is how I confirm the new comparison actually bites.